The emulated device test only places a keyboard next to the real device, so a device search that matches product IDs while ignoring the vendor ID still passes. The test should fail such a search, because it could open an unrelated vendor's device that happens to share a product ID.

RunProgram builds a list of emulated hidraw nodes. Right now it holds a keyboard at node 0 (vendor 0x046D, product 0xC31C). When device_attached is true, it also holds the target at node 3 (vendor 0x28DE, product 0x2300). The keyboard makes sure the search has to skip at least one node. But its product ID matches nothing, so a search that checks only the product ID behaves the same as a correct one and the test catches nothing.

I plan to put two nodes from another vendor ahead of the target, at nodes 1 and 2. They carry product IDs 0x2300 and 0x2301, and I'll name their vendor with a constant so it's clear they are decoys. Node 3 is already free for the target, so its position doesn't change. If the device isn't attached, the decoys are the only product-ID matches, so the run should report that the device is missing instead of grabbing one of them. If it is attached, the program has to skip both decoys and choose node 3. I still need to check that the assertions covering both outcomes really tell these cases apart, probably by looking at which node or path ends up opened. I also need to check that DescribeHidraws can handle the extra entries without trouble.